The test helper that reads vantor-cli's --json event stream only accepts flat objects whose values are strings, numbers, true, false or null. The multi-port download now emits events and a report that nest objects and arrays, for example a list of per-station results. Tests for the production line cannot read these, because any nested value fails the parse. The reader should accept object and array values, keep each one as written so a test can parse it further, and let a test get the items of an array. It should stay strict about malformed input.

Right now `Reader::Object` parses a brace-delimited member list and calls `End` on both the empty and the non-empty path. `End` rejects any text after the closing brace. `Value` only knows strings, numbers and literals, so a `{` or `[` in value position is an error. To allow nesting, I split the member parsing out into a private `Members` that returns the object without the end-of-text check. The public `Object` then becomes `Members` followed by `End`. `Value` can call `Members` for a nested object without tripping over the rest of the line.

For arrays I add an `Array` method. It takes `[`, accepts `]` straight away for an empty array, and otherwise reads values separated by commas until it needs a closing `]`. It reports "] expected" or "an array must begin with [" through `Fail`. I don't give `JsonValue` a tree of children. Instead, `Value` records where the nested value starts and keeps the exact slice of `text_` as `text`, with the kind set to Object or Array. That keeps the struct flat and cheap to copy, and a test decodes deeper only when it needs to. Objects go through `ParseJsonLine` on that text. Arrays go through a new `JsonArrayItems`, which runs a fresh `Reader` over the text and returns the items. It returns an empty vector for non-arrays.

Because `Array` stops at `]` and does not check the end of text, I expose `AtEnd`. `JsonArrayItems` then asserts with `EXPECT_TRUE` that the parse succeeded and used up all the text, and reports `reader.error` if not. `error`, `Array` and `AtEnd` have to sit above `private:`. The header comment and the `Kind` enum need updating to match. Tests should cover an empty array, nested arrays inside objects, `Objects` over a report's station list, and a trailing-garbage line still being rejected.